The row-count budget in CatalogReadOptions is supposed to cover the whole catalog read. Today each backend starts timing only when it begins counting tables. The time spent on the structural queries first is not charged, so a slow read can go over the budget. Counting should stop within the budget measured from the start of the read, for MySQL, PostgreSQL and SQLite alike.

At present each backend's count function takes the CatalogReadOptions and builds its own CountClock from them. count_mysql_tables, count_pg_tables and count_sqlite_tables each do this, just before counting. Whatever read_mysql_catalog spent on the bulk queries for tables, columns and the rest is outside the clock. The clock starts late, so the count passes get a fresh full budget no matter how long the structure took. The fix is to construct the clock as the first thing in each read function and hand it down. Then the budget is measured from the start of the read.

I could pass an elapsed offset along with the options, but giving the count functions the clock itself is simpler. It keeps one source of time. The helpers only call may_count and next_limit, so they can take const CountClock&. That is probably fine as long as those are const members, which I still need to check. The headers for all three count functions change together. A test should show that when the structural queries eat most of the budget, fewer tables or none get counted and the uncounted row_count stays absent.